When a shader refuses to prepare during SampleScene, the bad-parameters check can only tell that apart from a fault by matching the start of the error text. That is fragile. Callers need a plain answer saying whether nothing was sampled because a shader refused. The refusal message should also name the shader and its answer, the way the host renderer already does.

Today SampleScene calls ShaderInitRender on each shader until one answers something other than OK, frees the ones it asked, and reports "InitRender answered N". CheckBadParameters then tests whether why starts with "InitRender answered" to treat a refusal as a fair answer. Render in the renderer repeats the same loop and builds its own, better message naming the shader. I will move the prepare loop and the release loop into shared PrepareShaders and ReleaseShaders functions next to Render. Both callers then use one loop, and SampleScene gets the descriptive message. Because that message no longer starts with "InitRender answered", the prefix test would silently break. So Samples gets a refused flag, and the check reads out.refused instead.

SampleScene must set refused only from the prepare result. A fault taken afterwards still wins as why, but refused stays true if preparation also refused. The header comment on SampleScene should say refused is set on that path. Tests should cover three cases: a refusing shader makes SampleScene return false with refused set; a fault leaves refused clear; and every asked shader, the refusing one included, is freed.